File managers call the thumbnail command on their own, unattended, for every calendar they display. Today nothing bounds how long it may run or how much memory it may take. A calendar whose script loops or draws something huge can hang a file manager's thumbnailer or use up the machine's memory. Running out of memory also ends the process without a clear message. The command should stop itself after a short time or when it reaches a modest memory ceiling. It should then exit with status 1, write no file, and say why. Its help text should state these limits.

Right now the registration points straight at MakeThumbnail, and that runs with whatever resources the caller's environment allows. It has two output paths. With --output and --size, WritePicture renders the page, scales it, encodes a PNG into a buffer and hands it to WriteFileAtomically. Without them, CreateThumbnail renders the page and writes a JPG beside the calendar through WriteImageFile. Neither path watches the clock or memory. A failed allocation deep in rendering or encoding would escape as an uncaught std::bad_alloc.

I want the command to set its own limits: 10 seconds and 1 GB of address space (std::int64_t{1} << 30). I'll put both in a ProcessLimits object built in a new entry point, RunThumbnail, which the registration uses in place of MakeThumbnail. I could leave the limits to a ulimit wrapper or to each file manager's thumbnailer configuration. But the command can't count on anyone doing that, and it is the one that knows it runs unattended. I could also set the limits in the shared command dispatch, but only this command is run this way. The other commands are interactive or batch and shouldn't inherit a 10-second cap.

"Nothing written" is the part that needs care. If the timer fires during the write, a half-finished thumbnail could be left behind. So ProcessLimits gets a writing() call, made at the moment the finished image is about to be stored. It probably marks the end of the part of the run that may be cut off. In WritePicture I call it only when the scaled picture is not null, just before the PNG encode and WriteFileAtomically. For the JPG path, CreateThumbnail gains a std::function<void()> beforeWriting parameter. It is invoked only when the rendered thumbnail is not null and the callback is set, right before WriteImageFile. That keeps ProcessLimits out of the thumbnail code itself. An empty function means no hook, which should suit any other caller, though I still need to check every caller of CreateThumbnail and update it for the new parameter.

Memory exhaustion under the address-space cap shows up as std::bad_alloc. RunThumbnail catches it around MakeThumbnail. It prints "thumbnail: stopped: not enough memory; nothing written" and returns 1, which matches the help text's promise of exit status 1. Because the hook fires only after rendering succeeds, running out of memory during rendering never reaches a write. If the allocation fails during encoding instead, the PNG path has only filled an in-memory buffer, and WriteFileAtomically is never reached. The JPG path needs a look at WriteImageFile to confirm it leaves no partial file.

The includes also move to their core/ and output/ locations, in line with how other files now refer to FileAccess, PageRun, Resample and Thumbnail. The help text gains a paragraph stating the 10 seconds, the 1 GB and the exit status.

Tests should pin down three things. CreateThumbnail calls beforeWriting exactly once, before the JPG appears. It never calls it when the page can't be drawn or the calendar is untitled. Passing no callback still writes normally. For the command itself, a run that stops for memory should exit with 1, print the stated message and leave no output file. A check on the usage text for the limits paragraph would keep the documentation honest.